Starting a list run from the window no longer blocks until the work is done, so the measurement program's figures for time ratio and longest gap between handled events are wrong. Each measured run should cover the whole run, from click to finish, with events still flowing.

Today the measuring method sets the start and end fields (EditRechercheDebut, EditRechercheFin), calls click() on ButtonDemarrer, and reads finishedNs_, answeredNs_ and longestGapNs_ right away. That only worked while the click ran the whole list inside the handler. The list code is changing: the ProcessMessages pumping is being replaced by checkpoints that report progress and consult a stop token, so click() now probably returns before the run ends. The fields are then read too early and describe nothing useful.

Blocking until the work finishes is not the answer. It would stop the event loop, and the longest gap is supposed to measure how responsive the window stays. I want one shared helper that clicks the button and keeps handling events until the form is idle. The other measurement programs already switched to StartAndWait, and the tests wait for idle the same way, so this one should use it too. I'll pull in WindowRun.h and keep the returned pair unchanged. One thing to check is a run that ends at once or with an error: the wait must still return, and finishedNs_ must still be set. A check should show that finishedNs_ comes after answeredNs_ and that the gap is taken over the full run.